The reader tests for the C interface (opening, names, folders, error texts and extracting single entries to files) do not build on Windows. They assume POSIX headers, resource limits and signals, and that a filesystem path converts straight to a narrow C string. We want the same test file to compile and pass on Windows as well as on Unix, so the reader is checked on every platform we ship to. Where a test asks for something Windows has no equivalent for, it should be skipped there and keep running everywhere else.

The file includes sys/resource.h unconditionally, and two tests depend on Unix-only features. UnixArchivesKeepTheirPermissionBits checks that mode 0755 survives extraction. WriteFailure lowers RLIMIT_FSIZE with setrlimit and swaps the SIGXFSZ handler so that a write fails part way. Neither has a Windows counterpart: there are no Unix permission bits to compare, and no per-process file size limit to force a short write. So I guard the header and both tests with `#ifndef _WIN32`, and I leave a short comment by each test's guard saying why. Faking these on Windows would test something else under the same name.

The quieter problem is the calls to `c_str()` on `std::filesystem::path`. On Windows that returns a wide string. The `extract` helper passes it to `mz_zip_reader_extract_to_file`, which takes a narrow `const char*`, and StampsModificationTime passes it to `stat`. Neither call compiles there.

For `stat` in that test the names are plain ASCII ("local", "exact"), so `.string().c_str()` is enough and behaves the same on Unix. For the reader the encoding matters, because entry names are UTF-8 and the test helpers now build paths from UTF-8 too. A conversion through the system code page could mangle them. I route the path through `readerPath`, which `shared/zip.h` probably provides, so the test hands the reader the same form the production code does rather than its own guess. I still need to check that helper's signature and what it returns on each platform. The `stat` inside the permission test stays as it is, since it only builds on Unix now.

Other test support has to follow for the binary to build and run at all. TempDir uses `mkdtemp`, which Windows lacks, so it needs a portable exclusive create with a random name. Its `operator/` should read names as UTF-8. The folder-extraction test has to drop the names Windows cannot hold: trailing dots, "...", and raw non-UTF-8 bytes. What the tests should keep pinning down is unchanged: modification times stamped from both the DOS time and the exact timestamp, permission bits and write failures on Unix, and the error codes for every refusal, all with identical expectations on both platforms.